Pitch shifting a loud master clips. A source that peaks just under full scale comes out of either algorithm with peaks above it. Rubber Band output is hard-clamped, which distorts, and SoundTouch output over full scale clips once it is written to the file. Converted files should never clip: peaks should be brought back under full scale without audible distortion. Material that never gets near full scale must come through bit for bit as it does now. Clipped retunes of well-mastered music are exactly what users will hear and complain about.

Today the job tests build a `QueueEntry` and a `ProcessingJob` in `convert(source, targetFolder)`, run them, and collect errors, progress and the output path. Nothing exercises a source near full scale. SoundTouch lets overshoot through untouched. `RubberbandPlugin::collectOutput` runs every sample through `clampSample`, a hard clip. SoundTouch passes values over 1.0 on to the encoder, where they get cut off. Pitch shifting changes the phase relationships between partials, so a dense, normalised signal gains peaks above its input level. A master at 0.9999 therefore ends up clipped either way.

I prefer a look-ahead peak limiter in the conversion over the alternatives the code hints at. Keeping `clampSample` is the distortion I want to get rid of. A fixed safety gain would change every file, including quiet ones. A normalisation pass would need the whole output before encoding. A limiter only acts where a peak would cross the ceiling, so clean audio keeps unity gain. The Rubber Band clamp then has to go, so that both algorithms hand raw overshoot to one place. Otherwise the Rubber Band path would still hard-clip before the limiter sees anything.

The look-ahead adds latency, which is the main edge case. The job already drops `m_delayToDrop` frames of processor start delay. The limiter's latency needs adding to that, and at end of stream its look-ahead has to be flushed with silence. That way the frame count stays exactly what it is without limiting. The 10-second test sources must still decode to 441000 frames. For the tests I want a way to switch limiting off, so `ProcessingJob` gets a `setPeakLimiting` setter, on by default. The latency is only counted when limiting is on. `convert` gains a `peakLimiting` parameter that defaults to true, so existing tests are unaffected.

The first new test is `loudSourceNeverClips`, with rows for SoundTouch (`A_Time`) and Rubber Band (`A_Frequency`). It writes a chord into `loud.wav` once, seven notes with spread phases and channels in alternating polarity, scaled so its peak is 0.9999. The output must peak at no more than 0.989, and no sample may reach 32767/32768. I track runs of such extreme samples but require the longest to be zero. It also converts again with limiting off and asserts a peak above 0.99. Without that check, a test signal that happened not to overshoot would pass vacuously.

The second test, `quietSourceUntouchedByTheLimiter`, reuses the same rows. It converts a bursts-over-tone signal peaking at −6 dBFS with and without limiting, then compares frame counts and the sample vectors exactly. That pins down both the latency compensation and the promise that the limiter leaves clean audio alone. Any alignment slip or gain creep below unity would show up as a mismatch.

Elsewhere, the processor test that asserts Rubber Band output stays within full scale becomes wrong once the clamp is gone. It should check that input is still clamped on the way in: a 1.5 sine passed at zero shift peaks between 0.95 and 1.1. It should also check that a real shift overshoots past 1.0. Logging how much gain reduction a file needed is probably worth adding for diagnosis.